When another program asks through the command port (QMX_FindFunction) for the same word twice in the same base, the second request does not find it again. It steps on to a later match, or reports nothing found. Each port request should be a fresh lookup that always finds the word, however often it is asked.

Today GATE_Hook_FindFunc sets QMXA_Baza_FindKey on the base object, and that behaves like the quick-search button. It carries on from the last match kept in Walk. So a repeated request moves to the next hit, and after the last hit it says there is none. The hook counts that as a new unattended request and answers RC_FAIL. That walking is right for the button but wrong for a scripted caller, who expects the same answer each time.

I'll add a QMXM_BazaLookUp method that carries the word. It resets Walk to a fresh KeyWalk, puts the word into the search string, and calls the same find code the button uses, so the searching logic is not duplicated. The button keeps stepping as before. The new method needs:
- its message struct,
- its declaration,
- its case in clBaza_Dispatcher,
- a place in BazaJobEndsFor next to QMXM_BazaFindKey.

The hook then calls DoMethod instead of SetAttrs. The test should send the same QMX_FindFunction twice and expect rc 0 both times, with an empty answer the second time.